Forms need to react when the user leaves a group of fields, for example to check or complete what was typed. Today nothing fires on leaving such a group. Opening the group's own dropdown list, a message box or another window must not count as leaving it, since focus comes back from those.

The header offers enterMovesToNextField, enterMovesAlong and function-key bindings, but nothing that tells a form when focus has left an area made of several controls. QWidget's own focus-out events fire on every child and also when a combo box opens its popup, a message box appears or another window is activated. That is wrong for a check on leaving a whole block of fields. So I am adding whenLeft(area, handler), declared next to the other helpers, with a functional include for std::function. It will be built on QApplication::focusChanged, connected with the area as context so it goes away with it.

The handler fires only when both old and new widgets exist, old is the area or inside it, new is outside it, and new belongs to the same window as the area. A combo's popup list probably lives in its own top-level window, so it is excluded like dialogs. The test should use a dialog holding an area with a QComboBox and a line edit. It should check that opening the popup or another window does not trigger the handler, and that moving to a sibling control does.